The settings code (catalogue, key store, ini, folders, close choice, run value) sits under the app layer and its app namespace. UI code and tests reach into app just to read or write a setting. Settings should be their own module under their own include path and namespace, so that users of settings no longer depend on app.

This float bar test includes app/settings_catalog.h and app/settings_key.h. It reads the auto-hide value back through app::SettingsKey::Open on the shell's settings path and checks app::settings::kFloatWndAutoHide. Once the settings headers move to a settings directory, with the types in a settings namespace and the catalogue entries directly in it, this file stops compiling. So does every other consumer: the setting area, the camera window test, and the source panel test. I am choosing a real module boundary over keeping forwarding headers in app. Forwarding headers would leave the dependency on app hidden rather than removed.

In this file only the two includes and the two qualified names change. The test still checks what it checked before: the button flips the value, the value reaches the file through a separately opened store, and a second press restores both the setting and the tooltip. Semantics must not drift. Open still returns something whose .value() yields the store, and ReadSetting still takes the catalogue entry.